The installation test fixture keeps its own two connections, one to the setup database and one to the branch database, open for its whole life, and they can only be checked or reopened in place after a server restart. A power-cut test must rewrite the database files on disk while the fixture exists, and these connections would still hold those files open. The fixture needs a way to let go of both connections before a cut and to pick them up again afterwards, so that a simulated power cut leaves consistent files.

Today `TInstallation` holds `FSetup` and `FBranch` as plain `TDatabase` members. The constructor sets alias directory, alias name (SETUP or NORVALE, depending on Postgres, and BRANCH), database name and login prompt on each, then opens them. `Reconnect` only calls `CheckConnection` on both. Nothing can release them short of destroying the fixture, which is the wrong lifetime for a power cut that happens mid-test.

I'll make the two members `std::optional<TDatabase>` in the header. `Disconnect` resets both. `Reconnect` builds each one if it is empty, with the same settings the constructor used, and then calls `CheckConnection`. The constructor just calls `Reconnect` to get the first open, so the setup lives in one place. The loop over both databases in the constructor takes `&*FSetup` and `&*FBranch`. I build the databases anew rather than closing and reopening the same objects, because then nothing from the old connection outlives the cut. The alias choice in `Reconnect` needs the Postgres flag. I'll use `Postgres()`, which is probably already a member, but I should check. `Exec` and any other user of `FSetup` or `FBranch` must now go through the optional and must not run while disconnected. That still needs a look. Calling `Reconnect` while both are open behaves as before: it only checks the connections. Calling `Disconnect` twice is harmless.

Alongside this, the power-cut shim now writes the path below the root for each counted call on a file or folder below it, and the test helper gains `CallList`, so a test can see which file each call touched. A test should disconnect, cut, reconnect and then use `Exec`. The existing power-cut test should pin the exact call list with paths.